The checker now reports, as warnings, how hard the found route is for ordinary players, such as a tight press or an enemy passing close. It also names the tightest press in each level's note. The shipped-tree test compares every line exactly, so these route-dependent warnings break it. The test should ignore them and confirm that each note names the tightest press.

The shipped-tree test runs the checker on the media folder. It expects run.lines to equal a fixed list of layout warnings, such as the Stone Cavern blob meant to walk into a gap. It then checks that levels 1 to 4 are proven with no frame-perfect press. The new hardness warnings end in "for ordinary players". They depend on the route the solver happens to find, not on the layout, so pinning them exactly would make the test brittle.

Before the equality check, I'll call takeHardMoments(run), which takes those lines out of run.lines. The list of layout warnings can then stay as it is. Afterwards, expectTightestPressNamed(run) checks that every note contains "; the tightest press is ". Unlike the moss test, this run does not pass --werror, so I leave the status expectation alone. I discard the lines that are taken out instead of asserting on them.